Several demuxers each work out by hand how large a read buffer to make: no more than a cap, no more than the file still holds from a position, and never negative. The FLV tag reader, its resync scan and the AVI resync all spell this out differently. I want one shared rule so the readers cannot drift apart.

Today KFlvReader::Probe takes the smaller of window.dataSize and the caller's limit, then caps that by max(0, m_fileSize - dataStart). ScanForWindow uses std::clamp of m_fileSize - start between 0 and kChunk + FlvTagWindow::kSize - 1. KAvi2ReadHandler::Scan uses the same clamp form against file->GetSize() - from with kResyncBlock + 3. All three mean the same thing: a declared or chosen size must not turn into a large zeroed buffer past the end of the file. But each is written its own way, with its own casts to size_t. I'll put that in one helper, BytesHeld(limit, position, fileSize), and call it from all three places. The cap is a DWORD, since the read call takes a DWORD count anyway. In ScanForWindow that means casting kChunk + kSize - 1 to DWORD, which is probably small enough. Where the helper should live so both readers can reach it still needs a look.

Nothing else about the reads changes. Each call site still seeks and then shrinks the buffer to what ReadBypassingWindow actually returns. A test should pin down the helper's edges. A position past the end gives 0, and so does a position exactly at the end. When less than the cap remains, it returns the remainder. When more remains, it returns the cap. The cap has to hold for values up to 16 MB, because a declared FLV tag size can be that large.